The test helper that builds contour drawings takes a count and an optional "level", and uses a zero level to mean "no level given". Because of that, a test cannot ask for a contour at elevation 0, and it cannot mix x positions and elevations freely. The two modes are also easy to misread at call sites such as `contours(1, 100)`. I want tests to say exactly where each contour sits and what elevation it has, with zero treated like any other value. Existing tests should build the same drawings as they do today.

Today `contours(int n, double level = 0)` draws n vertical polylines from y = 40 to y = 10 inside extents 0..100 by 0..50. With no level, contour k sits at x = 10 k with elevation 100 + 10 k. With a level, every contour sits at x = 10 with that elevation. The branch rests on `level != 0`, so zero does two jobs: it is the default and it is a real elevation. A contour at elevation 0 is therefore impossible. The positional pair `(1, 100)` also tells the reader nothing about which argument is the count.

The simplest fix is to let the caller give the contours directly, as a vector of (x, elevation) pairs, and have the helper just draw one line per pair. I could use std::optional for the level, or add a second helper, but either keeps two fixed layouts and still blocks arbitrary combinations. A plain list of pairs has no sentinel, covers both current layouts, and covers zero and mixed layouts too. The cost is that callers must spell out their layout, which is what I want.

Every call site then has to produce exactly the drawing it produces today. `typical_drawing` builds ten pairs (10 k, 100 + 10 k) for k from 0 to 9, so it still draws 100 at x = 0 through 190 at x = 90. That keeps kTypicalAnswers valid. The streamed-word test becomes a single pair (10, 100). The extents test needs 3000 identical pairs at (10, 100), which a vector of 3000 copies builds directly, and its later contour becomes (10, 110). Both still rely on finding "0\nPOLYLINE" and "0\nEOF" in the output, and nothing about how `dxf_of` emits lines changes, so those searches still work.

The helper's comment needs rewriting to describe the pairs instead of the two modes. The existing tests already pin down behaviour, and they should pass unchanged as evidence that the drawings are the same. Probably the real payoff is a later test with a contour at elevation 0, which this signature now allows. Such a test would need to check that the zero contour is read like any other.